The holdings and prices that one reading shares between windows sit in process-wide statics, as do the worth log's kept start prices, its last failure, and the trading failures. With more than one game open, one game's cached positions, prices or failures can answer for another's, or be thrown away by it. Callers also have to remember to invalidate the cache when the log changes under a reading. Each game should keep its own shared reading and memories, so that games cannot see each other's.

Today `SharedReading` bumps a counter in a single static `Shared`. While the counter is above zero, `Read` and `CurrentPrices` fill and reuse that one cache, and `Changed()` wipes it when a fill or margin call writes the log. Nothing ties the cache to a game. A reading taken for one game serves any `dao::Database` passed to `Read`. The worth log works around the same problem in its own ways: it keys statics on the game's path, or clears them by hand in `KeepStartPrices`. The root cause is global state standing in for per-game state.

The game object can hold typed memory through `Memory<T>()`, so I'll make `SharedReading` take a `const Game&` and count readings in that game's `Shared`. `Read`, `WorthOf` and `CurrentPrices` get an optional `const Game* sharing`. The cache is used only when a game is given and a reading is live on it. With no game, they read the file fresh, which keeps existing callers correct. I'm dropping `Changed()` and stating the rule in the header instead: nothing may write the log while a reading lives. Fills and margin calls then have to run outside any reading rather than invalidating one mid-way. Every site that created a reading or called `Changed()` needs a look for that reason. `WorthLog` moves its start prices and last failure into a per-game `Memory`, and `Trading` does the same for its fill and margin failure memories.

Tests should pin down three things. Two games with readings open at once each get their own holdings and prices. A call without a game never hits the cache. The cache is reset when the last reading on a game ends, and not before. A failure recorded for one game must not show up as `LastFailure` of another.